The list view cannot take the frame the window was designed with. The program's list is laid out with no border and a tile bevel, an etched groove whose outer line is darker than its inner one, as if cut into the window. Today the list only ever gets the style's own frame. The list view should accept the BorderStyle and BevelKind properties: a sunken edge by default, a two-pixel groove drawn inside the list's bounds for bkTile without a border, and no frame at all for neither. Column captions too wide for their column should end in an ellipsis, as they do on Windows.

TListView today keeps grid lines, read-only and column-click flags and hands out its QTreeView for tests, but it has nothing about the frame. The view is a QFrame, so it shows whatever sunken panel the current style gives a scroll area. There is no way to ask for no border, or for the tile bevel the designed form uses. The result is a frame of the style's width and look, not the thin etched groove the layout was measured against.

I'll add BorderStyle and BevelKind with their VCL defaults, bsSingle and bkNone, and a setter for each. Both setters go through one private step, ApplyFrame, because the two properties interact: a bevel is drawn in the border's place, so neither setter can decide the frame alone. For bsSingle without a bevel I keep the style's sunken edge and make no claim about its width beyond it being more than zero. For bsNone with bkNone the frame width has to be zero. For bkTile the frame is exactly two pixels: a lowered line outside and a raised line inside. I'll probably draw those lines myself instead of picking a QFrame shadow and leaving the style to paint it. A styled panel's colours and width change with the style, and the groove has to read the same everywhere.

The tests for this should be one parameterised case per combination, each with a readable label. Every case but the sunken default pins frameWidth. For the etched case, the test grabs the whole list widget and compares gray levels at the middle of each edge. On the top and left, the outermost pixel must be clearly darker than the one inside it, by more than a margin of 40 so that antialiasing or a faint style tint cannot pass by accident. On the bottom and right the order is reversed. That reversal is what makes it a groove rather than a raised ridge or a plain sunken box, and it also shows the frame is drawn inside the list's bounds, not clipped off outside them.

For captions, QHeaderView should already elide with the item view's text elide mode, which defaults to the right side. I still need to check that nothing in our setup overrides it or turns a long caption into a clipped one. Comparing against a hand-picked string would tie the test to one font. So the test will ask the style for the label rectangle of a 75-pixel section, using SE_HeaderLabel, and let the header's font metrics elide "Zusatzinformation" into that room. It asserts first that the result really ends in the ellipsis character; otherwise the test proves nothing on a machine with a narrow font. Then it grabs the section as shown, sets the cut text as the caption, and expects an identical image.

Grabbing a single section needs its viewport position and size rather than the whole header. A small helper will keep that in one place. It also means the comparison ignores the other columns and the header's trailing area.

The test file needs QStyle and QStyleOptionHeader for the label rectangle. The TBorderStyle and TBevelKind enums, with bsSingle, bsNone, bkNone and bkTile, have to be reachable from the list view's header, and the form that builds the program's list should set bsNone and bkTile so the window finally shows its designed groove.